When a saved schedule is opened from the program's entry point, its calendar and grid report titles stay empty if the file left them blank. They should get the default "July 2001 Kesta Schedule" style title for the file's month. Long holiday names in a calendar cell should also wrap onto more than one line, not overflow the cell.

The program-main test opens a July 2001 file. It checks the file title, the clean dirty state, that a schedule exists, and that the hub is hidden. It then finds the calendar window and expects the day-4 label text to end with "Independence Day". The file stores empty report titles, and nothing in that check covers gCalendarTitle or gGridTitle. So a report printed right after opening would probably carry no title. When a file is opened, any empty title should be filled in with the month-and-year default, here "July 2001 Kesta Schedule" for both. The test should assert both values.

The calendar cells now shrink their font and wrap text, so a long holiday name can break at its space. If it does, the day-4 text contains a newline and no longer ends with "Independence Day" as one string. I don't want to pin the exact break point, because it depends on font metrics. So I replace newlines with spaces before checking the ending. The message box from labDay_MouseDown is not affected by the wrapping, and its expected text stays the same.